A lodging sale can be set up at the sales counter today, but finishing it fails with the toast "A venda de hospedagem ainda não pode ser concluída nesta versão." Operators have no way to close a stay in any charging mode: at the counter (or as a courtesy), by payment link, or as a quote. Lodging sales should be finalizable in all three modes. They need the same crash-recovery journaling, link handling and audit as ticket sales. Before anything is written, the stay's prices should be checked against the backend.

Right now `finalize()` in SaleFinalization stops early when `draft.isLodging()` is true and shows an error toast. Only the ticket flows exist: `counterSale()`, `linkSale()` and `quote()`, chosen by a switch on the `ChargingMode`. The need is simple. The ticket path has nothing for lodging orders, so the lodging case was fenced off. I want three matching flows: `lodgingCounter()`, `lodgingLink()` and `lodgingQuote()`. Dispatch becomes an if/else chain on mode plus the lodging flag, with one co_await per branch, because a task created inside a conditional operand trips the compiler.

I don't want to copy the whole of `counterSale()`. I'll pull out the shared pieces it already has inline. `startEntry(context, data)` creates the FinalizationEntry, puts it in the journal, and returns null after showing the disk-failure toast. The local `recordPhase` lambda becomes a member `recordPhase(entry, phase, numero)` that returns false to stop the flow. The link issuing in `linkSale()` becomes `issueLink(LinkIssue, entry)`. It returns the PaymentLinkResult or the failure text, and the caller undoes the order, withdrawing the link when the entry recorded one. The constants and `newId()` move to a shared finalization support header so the ticket and lodging code use the same copies. `order_writer` likewise moves its verified-insert helpers out, so a lodging writer can reuse them.

On the lodging side I need a few more pieces. `stayRefusal(noLines)` holds the refusals every stay flow shares: a missing stay, no lines, a check-in already in the past. `writeStay` writes the LodgingOrder under the journal and returns the PostSaleResult, or nothing once a failure has been shown. `auditStay` writes the audit entry. `recordMissingPayments` covers a stay whose payments were taken but never recorded. Prices come in through a new `lodgingPriceCheck` service. SalesCounter supplies it through `checkLodgingPrices`. That function checks room lines and blocks the sale on a mismatch. Camping lines are sent with `soObservar` set, so their differences are only recorded. The services aggregate gains that field last, which is why the SalesCounter initializer list grows by one lambda.

Tests should pin down these points. The dispatch picks the lodging flow for each mode and still picks the ticket flow for non-lodging drafts. A failed journal put writes nothing. A room price mismatch blocks the sale with the backend message, while a camping-only mismatch does not block. A link failure after the order is written undoes the order and withdraws any recorded link. The ticket counter and link sales should behave as before after the extraction.